The PDF document reader holds the open document, its settings, the current page and the temporary files, but it cannot extract a page or draw one. Callers have to do that work outside the reader and repeat the locking and error handling each time. When an extraction or render fails, nothing records why. The reader should extract a page into the page model, give the preview a lighter extraction, render a page as a bitmap or as a temporary JPEG, and report the reason for the last failure. Analysis passes should be optional, and the reader should work without them.

Today the reader class holds the input path, the password, the font name mapper, the page-image record, the list of temporary files and an optional private temp folder. It exposes accessors around these, such as AddTemporaryFile and TemporaryFiles. It has no operation that turns a page number into a page model or into a picture, so that work happens elsewhere. Nothing on the class remembers why an operation gave nothing back. The settings struct carries the user table areas, the font override, the measure callback and the OCR data path, but it has no way to say which analysis runs on a page.

I want these operations to live on the reader itself. It already owns the engine document, the page-image record and the temp folder, and all of them are involved. Each public entry point will take the capture lock for its whole run, catch every engine error and store the reason in a new lastError_ string. LastError() returns that string by const reference, and it is empty after a success. I could return a status object from each call instead, but the existing callers probably expect a pointer or a path. Keeping the return types simple (null, or an empty path) and putting the reason to one side changes their call sites the least.

The analysis comes in as a non-owned const PageAnalysis pointer in ReaderSettings, declared through capture/page_analysis.h. It defaults to null, and then pages come out exactly as captured, with no decorations and no passes. I use a pointer rather than a hard dependency so the capture layer does not have to link the analysis code, and so a preview-only user can skip it. The measure callback stays required. ExtractPage returns null when no callback is set, and its comment says so.

ExtractPage makes a new page model, makes it the current page and returns it. On failure the current page becomes null, so stale state never survives a failure. Its three flags choose how the tables get built. Behind it sit two private helpers: ExtractCapturedPage for the normal pipeline and ExtractPageImage for the page-image branch. Both return false with LastError set. ExtractPageForRegion is the preview's lighter path at 72 dpi. It keeps words, graphics, underlines and strike-throughs, and leaves out highlights, tables, drawings, links and layout. It gives the caller an owned page with the page number set and leaves the reader's own pages untouched. KeepFirstPageImage makes sure a page-image record exists and clears the current page's image path, so that deleting the page does not delete an image file. RenderPageBitmap returns a bottom-up BGRA image box on opaque white, or null when the picture would exceed the largest size a render makes. RenderPageToTempJpeg writes a file named cpcXXXXXX.jpg into the private temp folder, rotated by the record's rotation (0 when there is no record). If a page is passed, it first cuts each user image area out into an image box on that page and then blacks the area out in the picture. The caller owns the file.

The bodies go into page_extraction.cpp, page_bitmap.cpp and page_image_file.cpp, and the build needs to list them. Callers that currently do this work themselves should probably move onto these methods. Whoever builds ReaderSettings needs to set the analysis pointer if it wants the passes.

Tests should check the following. ExtractPage without a measure callback returns null, leaves the current page null and sets a non-empty LastError. A success clears LastError. ExtractPageForRegion leaves the current page unchanged. The bitmap's pixel dimensions match the zoom, its rows run bottom-up and its background is white. The JPEG lands in the temp folder under the cpc prefix with the reported size, and rotation swaps width and height for 90 degrees. User image areas become image boxes and come out black in the file.